The plugin has three problems. First, it offers no editor, so hosts show nothing or a generic panel. It should open its own editor window.

Second, when the host transport is stopped, or there is no play head, the plugin leaves the output buffers untouched. Under VST 3 those buffers arrive uncleared, so a stopped host can replay stale audio. The output should be silent whenever the plugin is idle.

Third, a framework update changed the bytes written for saved state. Saved chunks should stay byte-for-byte the same as before, so existing sessions and any comparisons against saved data keep working.

Right now `processBlock` bails out early in two cases: when `currentPlayHead` is null, and when the position has no value or the host isn't playing. Both paths call `clearLampFlags`, which only resets `hostPlaying` and `hostLooping` and returns. Nothing is written to the buffer on those paths. The VST 3 wrapper doesn't zero output buffers before handing them over, so whatever they last held goes straight back to the host.

The early exits are exactly the idle state, so I'll turn that helper into one that takes the buffer, resets both flags and calls `buffer.clear()`. Its private declaration in the header changes to match. I'd rather clear inside that shared idle path than clear unconditionally at the top of `processBlock`. That keeps the playing path's behaviour as it is and gives both early returns one place that defines "idle".

For state, `getStateInformation` builds the XML and calls `copyXmlToBinary`. The framework version of that now puts an XML declaration in front of the element, so the saved bytes differ from before. I'll write the framework's binary layout myself. That means the XML chunk magic number, then the text length, then the element as single-line text without a header, then a terminating zero byte. I have to check that the magic value I use is defined with the framework's value. Because the layout is unchanged, `setStateInformation` should probably still read these chunks with the framework's reader. I'll confirm it copes both with chunks carrying the declaration, which newer saves may already contain, and with chunks without it. The attributes written stay the same ("ppqn", "multiplier", "version" as "1.0").

The editor part is smaller. `createEditor` returns a new editor built from `*this`, and `hasEditor` returns true. That needs the editor header included here and an editor class whose constructor takes the processor by reference.

Tests should cover these points:
- With a null play head, a buffer pre-filled with non-zero samples comes back all zeros.
- The same holds when the host reports not playing.
- In both cases the playing and looping flags end up false.
- For a fixed set of parameter values, the state bytes match a stored reference exactly: magic, length, a single-line element with no declaration, and the trailing zero.
- Those bytes round-trip through `setStateInformation`.
- `createEditor` returns a non-null editor.